The coin-toss sessions and the word-cycle tail-bit entry hold mnemonic entropy in plain integer vectors, and each session has to remember to wipe them in a hand-written destructor. I want every place that holds captured bits to keep them the way secrets are kept, wiped automatically however the run ends.

Today RandomCoinTossSession keeps its captured bits in a std::vector<std::int32_t> and declares a destructor whose only job is to wipe them. ManualCoinTossSession does the same, with its destructor calling WipeCapturedBits. The tail bits that PromptManualFinalWordEntropyBits returns to Finish travel in a plain vector with no wipe at all. That per-owner cleanup is easy to forget. I would rather change the type: the bits become Platform::SecureNumbers, so the container wipes itself. Then both destructors go away, and the session headers and the prompt's signature switch to the same type. The word-cycle display probably also wants the timer digits built as a Platform::SecureString, not a std::string.

The bits still reserve room for targetBits up front, so they never reallocate and leave copies behind. One edge case matters. After Backspace, undone tosses sit past size() until X restarts the capture, so clearing must wipe the whole storage, not just the live part. The old WipeCapturedBits test should therefore fill a session's bits, shrink them, call clear(), and check three things: the list is empty, data() and a capacity of 128 are unchanged, and no entropy is left in the storage.